When the enrollment server is slow, pressing Escape on the credentials screen does not end the wait; the user is stuck until the exchange finishes. Escape should end it at once and go back to the enrollment method choice. The automatic and manual buttons should stay disabled, with Cancel still usable, until the abandoned exchange releases the library. Then they should come back on their own, with focus on the automatic button. The token must stay in its installed state, with no message boxes. Separately, pressing Enter in an empty token name field should act like Activate and show the same reason for refusing.

Today the test fixture's `startServer` always starts the enrollment server with only `--users` and the users file. No test can make the server slow, so nothing covers what happens when the user presses Escape while the credentials screen is busy with the exchange. Probably the dialog ignores Escape, or waits for the worker, while `isBusy()` is true. That is the stuck state to fix. I want `startServer` to take optional extra arguments and put `--users` and the file first, so existing callers work unchanged and a new test can pass `--delay 2`. I still need to check that the server supports `--delay` and add it if not.

The fix itself: Escape during the exchange should abandon the worker, not cancel and join it. Joining on the UI thread would freeze the window for as long as the server delays, which is the same complaint in another form. Abandoning means the credentials screen stops being busy right away and the view moves to the enrollment method screen. The worker thread keeps running in the background until its network call returns. Its result must then be dropped, so the token is not provisioned and stays in `INSTALLED_STATE`.

The hard case is that the abandoned thread still holds the library. If the user picks automatic or manual enrollment again straight away, a second exchange could run alongside the first. So while an abandoned exchange is still running, the choice screen keeps `IDC_AUTO_BUTTON` and `IDC_MANUAL_BUTTON` disabled and leaves `IDC_ENROLL_CANCEL` enabled, so the user can still leave. When the thread finishes, the choice screen has to learn about it, probably through a posted message. It then enables both buttons and puts focus back on the automatic button. Otherwise focus would be left on a disabled control and keyboard users would be lost. For the test to see the in-between state, the worker needs a count of abandoned exchanges still running. That count should be 1 right after Escape.

While in this area, I also want Enter in the token name field to behave as Activate. `RefusedTokenNamesSayWhy` currently presses buttons only. I'll let a case name the field as its "button", meaning "focus the field and press Return". The empty-name case becomes that Enter case and expects the same reason 166 and an empty field afterwards. The other cases still click `IDC_ACTIVATE_BUTTON` or `IDC_ACTIVATE_LATER_BUTTON`. The field's comment should say what the member now means. Whether the dialog already routes Return in the edit control to the default Activate button needs a look; if not, it has to.

The new test should cover the whole sequence. It starts a delayed server, reaches the credentials screen and sends credentials for a user, then asserts the screen is busy. It presses Escape on the focused window and checks that the choice screen is up at once and the credentials screen is no longer busy. It checks that exactly one abandoned exchange is running, that auto and manual are disabled and Cancel is enabled. Then it waits until auto is enabled again and checks that manual is too and that focus is on auto. Finally it checks that the token state is still installed and that no message box appeared. The abandoned exchange failing or finishing must never show an error to the user.

One timing risk: the test needs Escape to land while the exchange is still running. A delay of 2 leaves plenty of room after the busy assertion. `waitUntil` covers the end of the abandoned run without a fixed sleep.